The advanced settings dialog covers the Excel, EPUB, image and HTML outputs, but it has nothing for text recognition. The only way to choose when scanned pages get OCR, or which language models to use, is to edit the [OCR] Mode and Languages entries in Config.ini by hand. The dialog should get an OCR page. It should offer the three modes and one tickable box per installed language model. Cancel must leave the settings untouched, OK must save them to Config.ini, and the main window's OCR checkbox should follow the mode chosen there.

Today TfrmOptions is built from a job, a help callback and a parent. It edits the job's four setting objects and commits them only on OK. The recognition settings live elsewhere, in TProductConfig as OcrMode and OcrLanguages, and are kept under [OCR] in Config.ini. The window also has its own OCR checkbox, fscbOCRSwicth. So the dialog has no way to reach those settings, and users cannot see or change the languages except by editing Config.ini.

I plan to add a fifth page, opOcr, with a side button labelled "OCR". The page has three radios, rdOcrAuto, rdOcrAll and rdOcrOff, plus a scrolling grid of checkboxes, one per installed model, named "cbOcr_" plus the model code. To reach the settings, the dialog takes an optional TProductConfig pointer that defaults to nullptr. I prefer that to having the dialog look up some global configuration. Existing callers and tests that pass three arguments keep working unchanged. Without a config the page shows defaults and OK saves nothing for it, and the header comment should say so. The caller in the window has to pass its config and then bring its OCR box in line with the mode after OK; that call site still needs a look.

The languages offered come from the models the engine can actually find, through InstalledRecognitionLanguages. That means they respect TESSDATA_PREFIX, which the test can exploit by pointing it at a scratch folder of empty .traineddata files. The "osd" model is not a language, so it must not become a box. Each label comes from RecognitionLanguageTitle, for example "Deutsch (deu)" or "日本語 (jpn)". When no model is installed, a label takes the place of the boxes instead of leaving an empty area.

Mode handling works like this. "auto" maps to rdOcrAuto, "on" to rdOcrAll and "off" to rdOcrOff. Choosing Off greys the language boxes out, and that has to run through ApplyEnablingRules on every radio toggle. On OK, the ticked models are joined with "+", so unticking deu and ticking jpn from "deu+eng" gives "eng+jpn". Both values are written to the ini straight away. Cancel must leave OcrMode and OcrLanguages exactly as they were, even after the user has toggled boxes.

The window sync has a trap. If the window derives its box from the mode and then writes a mode back from the box, choosing "on" could quietly become "auto". The test therefore checks that after choosing rdOcrAll the box is ticked and OcrMode is still "on". Choosing Off has to untick the box.

For the test, I create eng, deu, jpn and osd models under Scratch()/tessdata and set TESSDATA_PREFIX. A qScopeGuard restores the previous variable and resets the config and ini to "auto" with no languages, so later tests are unaffected. Starting from "auto" with "deu+eng", the test pins down the following. The sorted box list shows deu and eng ticked and jpn not. Off disables cbOcr_deu and All re-enables it. Cancel keeps the settings. OK writes "on" and "eng+jpn", checked by reading the saved file through a fresh TIniFile. Then, from the window via WithOptions, Off unticks fscbOCRSwicth and All ticks it again while keeping "on". The scanned-notice test also depends on OcrMode, so it should pin it to "auto" with its own guard.